Which settings file the program uses is decided in two places today. The measurement runner works it out for itself, and the settings file name is spelled in several files. The rule and the name should have one home next to the other settings-location logic, so the window and the runner cannot drift apart.

Today the platform settings-location file keeps its own private kSettingsFileName constant set to "Zentrix.ini", which prepareSettingsDirectory uses. The measure settings source has a second copy of the same constant, and it also holds windowSettingsPath. That function takes the file beside the executable when the program directory is writable. Otherwise it takes the user's copy if one exists, and falls back to the file beside the executable if not. TMainForm also hardcodes "Zentrix.ini". The lookup only reads and never creates anything, and it mirrors what prepareSettingsDirectory decides, so it belongs in platform, next to that function.

I'll move the lookup into platform as findSettingsFile, keeping the same DirectoryWritableCheck default. I'll make the name a single constexpr char array in the header, which the form converts with fromLatin1. The measure header then loses its settings_location include and its declaration. The command-line main and the tests switch to the platform call. The existing test stays useful as it is. It covers writable versus read-only, both with and without a user copy, and it checks that nothing gets created in the user directory.